Several source files have lines longer than the project's column limit, and their short switch cases and if/else bodies are broken up inconsistently. The code should be reformatted to one style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, IsExecutable is written as a one-line function body, and the qtFolder initialiser that calls QLibraryInfo::path with LibraryExecutablesPath runs past the column limit. Other files mix the same kinds of long lines with short case labels and if/else bodies that are split across lines. This is a formatting pass only. I am not going to rework HelperFound's lookup order. It checks QTWEBENGINE_PROCESS_PATH first, then the Qt executables folder, then applicationDirPath, and that order stays as it is.

The simplest rule is to wrap wherever a line would be too long. The formatter's settings also keep short case bodies and if/else on a single line, and I will follow that rather than fight it. The work is to run the formatter over all the affected files, not to wrap by hand, so every file comes out consistent. No test needs to change beyond its formatting. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved.